The live-update timing benchmark covers the live-graph pages 4.1, 4.2, 4.5, 4.6 and the sine page of 4.7, but not page 4.10. That page redraws four graphs on every parameter change, so it is probably the heaviest live page. It needs its own measurement, so we can see that it also stays well below the 10 ms polling interval.

The benchmark calls UpdateMs once per page and prints one BENCH line for each. The call takes the clock, a page number, the name of the parameter text it edits, the values, a tick count, and optionally a follow-up text. The header comment lists the pages that are covered, and 4.10 is missing. Page 4.10 edits hodnota_B and draws into grafImg1 through grafImg4. The timing has to cover all four pictures being painted, not just one. Otherwise the figure understates the real cost.

I add a live_update_param_ms line for page 29 with hodnota_B, 10 ticks, no follow-up text, and the four picture names. This assumes UpdateMs accepts a list of graph images after the follow-up argument. That signature still needs checking, and extending it if needed, so the older calls keep their single default picture. I also update the header comment to name 4.10 and its four graphs. PlaceInRow is being dropped from the exponential/log shared helpers, which is separate from this benchmark. The new line should report a time well under 10 ms.